On a high-DPI screen (a device pixel ratio of 2, for example), the editor's text looks blurry. Each line is drawn into a 1x image that is then scaled up, so the text loses the detail the screen could show. Lines should be drawn at the screen's real resolution. The view's geometry, such as caret positions and cell widths, must stay in the same logical pixels as at 1x. A window moved to a screen with a different ratio should also render sharply there.

Today QtBitmap makes a plain RGB32 QImage that is width_ by height_ pixels. QtPaintBox::CreateBitmap builds it with no knowledge of the widget's screen. When that image is painted onto a 2x widget, Qt scales it up, which is why the text is soft. The fix is to let the image hold ratio device pixels for each logical pixel. It gets the ceiling of width_ times ratio by the ceiling of height_ times ratio, and setDevicePixelRatio(ratio) is set on it. A QPainter on it then still works in logical coordinates, so Width(), Height() and all layout code stay in view pixels and need no change. I clamp the ratio to at least 1.0.

I could pass the ratio in as a fixed number, but a window can move between screens. So the bitmap takes a std::function<qreal()>, which defaults to returning 1.0, and the paint box passes a lambda that reads devicePixelRatioF(). The image-building code moves out of Resize into a MakeImage helper that Resize calls. Canvas() moves out of line and rebuilds the image when the image's current ratio no longer matches the one the callback returns. An image with no area stays null and keeps width_ and height_ separately.

A test run under QT_SCALE_FACTOR=2 should check two things. The view image is twice the widget's size, and the text has 2x2 blocks that are not one colour, which a scaled-up 1x image would never have. The caret's x position should still match the 1x logical value.